Once a figure has a part to edit, it can be modelled but not animated. There is no way to pose the figure by dragging points on it, no way to record a motion, and nothing that plays one back. I want an animation mode, entered and left from the editing screen, where dragging a point poses the figure and a recording started with R runs until R is pressed again. Undo should treat each drag and each whole recording as one step. Modelling keys should do nothing while animating, and if entering the mode is refused, the reason should appear in the window title.

Today `run_frame` reads the mouse and `command_keys`, and calls `settle_held_step`. It applies the wheel, brush keys and undo/redo, then sends input either to `handle_drawing_input` or to `handle_editing_input`. After `render_frame` it marks the edited part and, while Z is held, shows the push brush. `settle_held_step` knows only three held steps: a stroke while drawing, a Z hold, and otherwise whatever the editing branch does. A mode that poses and records fits none of these, so I am adding animation as a third input branch inside editing. It is not a new top-level mode, because posing needs a part. The undo header gets `POSE` and `RECORD` step kinds to match.

The held step is the subtle part. A recording has to stay one step over every press until R ends it. So while animating I take the held kind from `animate_held_step`, and I only count a fresh left or right press as a new step when that kind is not `RECORD`. Otherwise each drag inside a recording would split it into many undo entries. The new branch comes before the Z branch, so Z cannot start a push hold while animating.

Undo can take the figure back to drawing, and then there is nothing left to pose. I leave animation twice: once before `command_keys` and `settle_held_step` see the frame, and again after `undo_or_redo`, since that call may have just emptied the edited object. The toggle is only acted on while a part exists. A refusal comes back as a string and goes to `show_title_notice`, the same place the dropped-history notice goes. While animating I still call `figure_keys`, `key_state(KEY_I)` and the backspace once-check and throw the results away. If I skipped them, a press made during animation would probably be latched and fire once modelling resumes. `update_pose` runs every frame so playback moves even without input. When animating, control points replace the edited-part mark and the push brush.

Elsewhere, `figure_pivot` leaves the anonymous namespace, probably so posing can turn about it. The script key table gains a, r and space so recorded sessions can replay these commands. Tests should pin down four things. A whole R-to-R recording undoes in one step. Undoing to drawing leaves animation. An I or Backspace pressed while animating has no effect afterwards. A refused toggle shows its notice.